The main window's toolbar buttons and context-menu entries are wired to their handlers one by one, apart from the menu actions. As a result, a button's enabled state can drift from its command's, and a single click may run a handler twice. Each button and popup entry should follow its command's action, and one click should run the command exactly once.

Right now TfrmMain wires its commands through connectDocumentCommands, connectGridCommands and connectRecalcCommands, using the onTriggered and onClick helpers. Those helpers connect a QAction's triggered signal or a TExplorerButton's OnClick straight to a member handler. Nothing ties a button to the action it stands for, so disabling mCut doesn't disable PopupCut or the matching button. If an entry is connected both ways, its handler can fire twice. I want one table of commands that gives each action its handler. Each button gets that action as its DefaultAction, and each popup entry forwards to its Edit-menu action.

The table lives in a separate class, MainCommands. To reach the private handlers it needs to be a friend of TfrmMain. That way I don't have to make the handlers public. Exit1Click becomes a declared handler so the table can name it too. The three connect* methods and the template helpers go away. The shared header then only needs a forward declaration of QAction, and the TExplorerButton include probably goes as well.

The test needs to pin down several things. Every button has a DefaultAction, and its enabled state tracks that action both ways. PopupCut follows mCut. Emitting InsertButton's OnClick inserts exactly one empty cell. Triggering PopupCut fires mCut's triggered signal exactly once and cuts only the current cell.